The clipboard row helper for sheets calls the rows it works on "grid rows", through its nested row-pairing type, its lookup methods, the parameters of its text and paste methods, and its comments. The rest of the code speaks of sheet rows, and one index of a row in the sheet is easy to mistake for a list row. The helper, its callers and its tests should all use the sheet's own terms so the two kinds of row index are not confused. Behaviour must not change.

ClipboardRows pairs each sheet row that shows a row of a list with that list row. It does this in ListRows, which walks from sheet_.fixedRows() to rowCount(). GridRowsOf and GridRowsFrom filter those pairs. Text and Paste then take the resulting row indices. Everything that carries a Sheet index is called "grid", but the object is a Sheet, and the accessors it uses (rowCount, CellAt, fixedRows) never say grid. I want the sheet-row/list-row distinction to read plainly. So the nested struct becomes RowPlace with fields sheetRow and listRow, the methods become SheetRowsOf and SheetRowsFrom, and the parameters become sheetRows. I considered renaming only the methods and keeping the struct name. But a struct called GridRow with a listRow member is itself part of the confusion, and naming it after a row would clash with the sheetRow field.

This is a pure rename, so the logic stays exactly as it is. Paste still reads sheetRows.size() + 1 lines and still clamps the count of lines it applies with std::min. The callers in the row commands (Copied and Paste) need the new method names. In the test fixture the GridRow helper would clash in meaning, so it becomes SheetRowOf, and I rename its `link` parameters to cellLink while I'm there. The existing clipboard tests need no new assertions. They should simply compile and pass unchanged. I'll search the project for any other users of the old names.